The feature switch and the information presenter that the device inputs service reads are set once and then stay for the whole process. A hook that one test installs leaks into later tests. They should start afresh after every test, as the shared service instance does, so tests stay independent.

Today `featureSwitch()` and `informationPresenter()` each return a reference to a plain function-local static `std::function`. Once anything assigns to it, such as a test stubbing the switch or capturing presented messages, the value lives until the process ends. The next test then silently inherits it. The shared `DeviceInputsService` is meant to be rebuilt for each test, so these start-up hooks are the odd ones out. `micProfilesLogicEnabled()` and anything that presents information can probably see a stale value.

I'll wrap both statics in the project's `ProcessWide` holder and return `get()`. That gives them the same per-test lifetime the comment describes for the service. I prefer this to a separate reset function that every fixture must remember to call. Because `get()` hands back a reference, callers that assign through these accessors don't change. I still need to check how `ProcessWide` resets, so that an empty `std::function` comes back and not a leftover copy. The test should set the switch and presenter in one test and then confirm that both are empty again in the next one.